The web-viewer test lab header carries private copies of small helpers: a reader that returns a whole file as a string, and a set of lookups that walk a member path in a cJSON object and return the node, a number or a string. Other test suites in the tree need the same things and keep drifting copies of them. The lab's test support should use the shared test-support versions of these helpers, so there is one definition to fix and extend. Existing call sites should keep working, and so should the lab's return values and defaults.

Right now the lab header in namespace viewer_lab defines text_of_file, which opens an ifstream and copies its rdbuf into a stringstream. It also defines at, number_at and text_at. at walks a key path with cJSON_GetObjectItemCaseSensitive and yields null when a step is missing. number_at falls back to -1 by default, and text_at falls back to an empty string. The Lab class uses text_of_file for device_log, viewer_log and for parsing the viewer's JSON output. The test file refers to these helpers through viewer_lab::, both with using-declarations and with a qualified text_of_file call. The webrtc view test has its own file_bytes reader doing the same job, so the duplication is real.

My plan is to take these helpers from tests/support/json_path.h and tests/support/text_io.h in namespace zubo_test, and to pull at, number_at, text_at and file_text into viewer_lab with using-declarations. That keeps viewer_lab::at and the others valid for the test file, so it needs no rewrite beyond renaming text_of_file to file_text. I prefer this to a namespace alias or to moving callers to zubo_test:: directly, because it leaves the lab's interface stable. With the local reader gone, <sstream> is no longer needed here, so I drop that include. <fstream> stays, since I haven't checked whether anything else in the header still uses it.

The points to watch are behavioural parity. The shared number_at must keep -1 as its default for missing values, because callers compare against it. text_at must return "" rather than null on a non-string. at must tolerate a null root midway through the path, which cJSON_GetObjectItemCaseSensitive does. file_text must return an empty string for a missing file, since device_log may be read before the log exists. I still need to confirm the shared versions match on each of these points. Alongside this, the test file can drop its private CjsonDeleter in favour of zubo_base/json_owned.h.

For tests, no new case is needed. The existing web-viewer tests, such as MicrophoneReachesTheDevice, exercise file_text on the audio frames file and the path lookups on the viewer's JSON. Their passing unchanged is what pins the refactor down.